A second Quillbox start only brings the running one to the front and ignores any notes file named on its command line, so the user silently keeps seeing the old file. The running instance should learn which file was named. It should then offer to switch to it, or say why it cannot.

Today `claim()` takes nothing. When another instance is running, `askRunningInstance` writes only `kShowRequest`. `acceptPeer` reads at most one small fixed buffer, checks that it starts with the trimmed show word, and emits `activationRequested()` with no argument. Nothing that the second start was given can cross the socket, and the buffer is far too small for a path. So I give `claim` a `request` argument that defaults to an empty string, which leaves existing callers as they are. I keep it in `m_request` so that `askRunningInstance` can send it after the show word, ending with a newline when it is not empty. The signal then carries a `QString`.

On the receiving side, `acceptPeer` has to read in a loop up to a cap of 8192 bytes. It strips the show word and trims what follows, and an empty request still just means "come to the front". The caller in `Form_Load` must pass an absolute path, because the running instance has a different working directory. The slot that is connected to the signal probably needs updating too.

A test should start a second process that names another file. It should check that the running instance offers the switch, that it switches on confirmation, and that the open note is written into the first file. It should also check that "Stay" keeps the current file, and that a missing file is reported rather than shown.